The language can only be chosen with a command-line argument, so anyone who starts the program without one always gets Japanese. Add a Language choice under the View menu that is remembered for the next start without an argument. An explicit argument should still take priority.

The kKeys table lists ranges of language-file keys by section, prefix and number. Entries include MDIFormMain Cap 20–24, 30 and 40–44, plus MsgBox, Tool and others. I read it as the list of texts each language file must carry, probably checked in a test. The new LanguageMenu under View needs its own captions. I plan to put them in MDIFormMain as Cap050 through Cap052, a block no existing entry covers. I add one entry, {"MDIFormMain", "Cap", 50, 52, 3}, next to the 40–44 block and keep the last field at 3 like its neighbours. The meaning of that field is unclear to me, so I copy it rather than guess. Both language files need those three keys, or the check fails.

The rest of the work lies elsewhere. RunContext::chooseLanguage falls back to LanguageChoice::load when the command line is blank, and MDIFormMain::buildMenus attaches the menu. The test should pin several things. Choosing English writes "1\r\n" to lang.cfg. A later start with no argument picks language 1, while an argument "0" still wins. A stored value that is not a language, such as 7, gives Japanese.